Name resolution slows down sharply on scripts that define one function name many times and call it often. Every call of such a name from further in is linked to every definition separately, so the work grows with calls times definitions. Picking fresh names for the repeated definitions also starts counting from `_2` each time, so that part grows quadratically too. I want these scripts to resolve in time roughly proportional to their size. The output must stay exactly the same: the same fresh names, past any the script already uses, and the same refusals when a caller binds a name the called body reads.

At present, when a call inside some scope names a function, the walk outward over enclosing scopes looks the name up in each scope's `defines`. For every function listed there it calls `call_site(scope, callee, flow)`. With d definitions under one name and c calls of it, that makes c·d edges in `callers_` and `callees_`. Each edge is then visited when free names propagate back from callees to callers. In `name_definitions`, `fresh_name` loops from k = 2 upward for every definition needing a new name, skipping taken candidates. The n-th repeat therefore scans n candidates before it finds one.

For the call graph, I'll add an intermediate node: one per (defining scope, name) that has more than one definition. Calls link to that node, and the node links to each function once. This turns c·d edges into c + d. The obvious alternative is to deduplicate the call edges per caller. That does nothing when there are many distinct callers, so the shared node is the better fit. I'll store the node as an extra entry in `scopes_` with a `group` flag, with `parent` set to the defining scope and `def` set to the first function. That way the existing code that indexes scopes and reads `def->name` for messages keeps working. The name is the same for every definition in the group, so the first one serves. I'll create nodes lazily, keyed by (scope, name) in a `std::map` on a pair, which needs `<map>`. When a name has a single definition, the call still links straight to it, so ordinary programs gain no nodes.

The group entries must not leak into places that treat every scope past 0 as a real definition. In `resolve`, the loop that records renamed definitions in `out.written` must skip them. In `scope_of`, they must stay out of `scope_index_`, because otherwise the group would overwrite or compete with its first function's index, which it shares a `def` with.

The caller-binding check walks from each caller up toward the free name's home scope, looking for a scope that binds the name. With a group as the caller, that walk would start in the group's `parent` chain and could blame the group, naming it by its first function, which is wrong. A group binds nothing, so I'll skip the walk when the caller is a group. The real callers should still be checked once the free name passes through the group to them; propagation probably already handles that, since the group is just another callee of those callers, but I'll confirm it.

For fresh names, I'll keep a per-name counter of where the next search starts. After a candidate is accepted, the counter moves past it. Candidates below the counter are either taken or already handed out, and `taken` only grows, so skipping them cannot change which names come out.

Tests should pin several cases. One is a name read by a function defined twice, where the caller binds it: that must still be refused, naming the real caller (`h`). Two further cases cover the name being bound before and after the calls through a body, to check that ordering is unaffected. For fresh naming, a script should interleave repeated definitions of `g` and `g_2` with a user-bound `g_3`. It should check that the names come out as `g_4`, `g_5`, `g_6` and `g_2_2`, and that the calls are rewritten to the last definitions.